The screen positions of the shared pieces, such as the bee at 510,280, the dialog panel at x 185 with its 320 offset, and the score box at 520,72, are written out as bare numbers in many source files. Small helpers like the rounding function and some timing constants are copied into several files as well. If anyone moves one of these elements, every copy has to be found and changed by hand, and a missed copy draws the piece in the wrong place on one screen only. The positions should be defined once, so every screen draws each piece in the same spot.

In this file, DrawCaptionPlate draws the speaking bee (BeeS or BeeN) at 510,280. DialogTick places the dialog panel at x 185, with its y taken from RoundEven(G.DialogPos / 15 - 320). RoundEven is a private copy in the anonymous namespace that wraps std::nearbyint. The same coordinates come back in the level loader, the saved-game loader, the shuffle timer and the level-end code. The shuffle code even writes the nearbyint call out inline instead of calling a helper. The score box position 520,72 appears in about half a dozen places. TransitionEnd, TimeBarWidth and ToolBarTop are each defined twice in separate files.

I'm moving these values into a shared layout header and including it here, as the other form files do. The bee uses layout::BeeX and layout::BeeY, and the dialog uses layout::DialogLeft and layout::DialogOffset. I'm also dropping the local RoundEven. That only compiles if the shared header, or something it pulls in, declares RoundEven with the same std::nearbyint behaviour, so I'll check that it does. I'm leaving the message plate at 400,305 and the text positions at 408/320/350 as literals, because no other file uses them. I'm also keeping the namespace qualifier here rather than a using-directive, so it's clear where each name comes from.

The rounding has to stay exactly as it is. std::nearbyint under the default mode rounds halves to even, and the dialog slide depends on that frame by frame. The constants must also keep their values, 510/280, 185/320 and 520/72, so nothing on screen moves. A useful test renders a caption frame and a dialog frame at a fixed DialogPos before and after the refactor, and checks that the pixels match. A unit check could also assert that RoundEven(2.5) is 2 and RoundEven(3.5) is 4.